The view tests repeat the same setup in several places. Two fixtures each carry a private helper that lists the widget positions at the corners and middle of a pixel's screen area. Two marker-loading tests each write the same "good marker file plus unreadable file" pair by hand. In the marker-adding suite, two tests have identical bodies and differ only in the pixel they click and the result they expect. These copies drift apart easily and make the tests longer to read. I want this shared setup kept in one place and the two marker-adding cases run from a single test, with no loss of coverage.

Today the MarkerAddAt fixture and the PointerPixel fixture each have a `spots(c, r)` member. Both call `screen_area(view, c, r)` and return the rectangle's four corners and its centre. `screen_area` already sits in the shared view-test header as a free inline function taking the view. So the natural home for the spot list is right beside it, as a free function that also takes the view: `area_spots(view, c, r)`. Both fixtures then drop their members, and PointerPixel's ROI and graph tests call the shared helper. Needing the view as an argument costs nothing, since every caller has it. The shared header will then need `<vector>`.

Next are the marker file pairs. ViewMarkers' FailedLoadKeepsTheMarkersTheirNameAndTheirSavedState builds a markerSet with two markers, at (12, 13) and (30, 20), writes it, then writes "<not a marker file" to the broken path. The Viewer test FailedOrCancelledLoadKeepsWhereSaveMarkersWrites does the same with one marker. I'll move this into `write_good_and_broken(good, broken, n)` in the shared header. It places the first marker at (12, 13) and each further one 2 pixels to the right. That layout is regular and still gives distinct markers. For that the header needs `<fstream>` and `markersImport.h`, for `write_markers`. The cost is that the ViewMarkers test's numbers change. Its second marker is now at x = 14, so the check after the failed load becomes `at(1).x == 14`. The test then edits marker 0 to prove the save goes to the good file. It used to set x = 14, which would now equal the second marker's x. The round-trip check would then be less convincing, so I'll use 33, a value no marker starts with. The check on the broken file's contents stays as it is.

For MarkerAddAt, FlatAreaTakesThePixelUnderThePointer and ClickTwoPixelsBesideASpotFindsIt share the same loop. Each clears the markers, expects no question box, presses and releases, asserts exactly one marker, and checks its position. I'll fold them into one test driven by a small table. Each row holds whether to flatten the field, the pixel to click, the expected x and y, and a tolerance.

Order matters here. `fill(7)` flattens the whole field and wipes out the spot. So the spot row (click 22,15; expect 20,15 within 0.05) must run before the flat row (click 9,6; expect 9,6). Doing the fill inside the loop on the flat row, and listing that row last, handles this. A parameterized fixture rebuilds the image for each parameter, so no state leaks across parameter values.

The flat case used EXPECT_EQ before. I'll express it as EXPECT_NEAR with tolerance 0, which still demands an exact match, so it checks the same thing. The spot case's expectations gain the position stream message that the flat case already had. That helps when a corner fails. The comment about half the marker size of 4 moves above the merged test so the reason for "two pixels" is kept.

The tests should pin down the same facts as before. Every corner and the centre of the clicked pixel's area must yield one marker, at the pixel itself on a flat field and at the spot's centre when the click is two pixels off. A failed load must keep the two markers, the good name and the unmodified state, and a later save must write the edited marker to the good file and leave the broken file's text untouched. The Viewer test only needs its one-marker good file, which `n = 1` still gives at (12, 13).